The record reader does needless work on input with many leading blank bytes or many empty lines. Scanning that input should be cheaper, while line numbering, the records read and the error messages that cite line numbers stay exactly as they are.

IsWhiteSpace runs for every byte before the first record, and each call goes through kRecordBlanks.find, a general search. Because kRecordBlanks is a short fixed set, I can make IsWhiteSpace constexpr and compare the byte against each blank in a plain loop. The compiler can probably unroll that. A lookup table is the other obvious option, but it adds more code for no clear gain. The result must match find for every byte value.

TakePendingLine also calls Trimmed even when pending_ is empty, which is pointless. I'll return early in that case, but only after ++lineNumber_, so later line numbers don't shift. A line holding only blanks still goes through Trimmed and yields no record. Tests should cover empty and blank-only lines between records, and check that an error reports the right line after them.